When the library is built with AddressSanitizer, memory taken from the parse arena is not checked at all. A write past the end of a list, a table or a text that lives in the arena lands in neighbouring arena memory, and nothing reports it, although the same mistake on the heap would be caught at once. I want sanitizer builds to catch such overruns in arena memory as they do on the heap, down to the exact requested size. Normal builds must not change or cost anything. Adding to tables and arrays that came from a parse must keep working under the stricter checking.

Right now the arena hands out memory from three places. `Allocate` bumps through the current block, rounding every size up to 8 bytes. `AllocateSlow` gives a half-block-or-larger request a block of its own, or else opens a new block whose size doubles up to 1 MiB. Nodes come from page-aligned chunks that `NewNodePage` carves into pages, each starting with a `PageHead`. All of this comes from `::operator new`, so to AddressSanitizer each block and chunk is one big live allocation. Any overrun into a neighbouring text, into the rounding slack, or into the unused tail of a block goes unnoticed.

My plan is to poison whatever the arena owns but has not handed out, and to unpoison exactly what each allocation asks for. The header needs the sanitizer interface when it is available, and otherwise no-op fallbacks for the two macros, so that ordinary builds compile the calls away. `Allocate` remembers the requested size before rounding and unpoisons only that many bytes. The padding up to the next 8 then stays poisoned, so even a one-byte overrun is caught. Because every allocation starts 8-aligned, ASan's shadow granules can record that partial tail exactly. `AllocateSlow` needs that requested size too, so it takes it as a second parameter. I'll restructure it so that both of its paths fall through to a single unpoison. Node allocation unpoisons its `size` as well.

New memory has to start out poisoned. `NewBlock` poisons everything after the block header. A new chunk in `NewNodePage` is poisoned after its `PageHead`, and when a page is taken from it, that page's `PageHead` is unpoisoned because the arena writes `head->arena` there. In `Create`, the first chunk is poisoned from just past the `Arena` object to the chunk's end. The chunk's `PageHead` and the `Arena` itself stay readable.

Before memory goes back through `::operator delete`, I unpoison it. I'd rather not hand user-poisoned shadow back to the allocator. For that I need each region's size, which nothing records today. So `Block` gains a `bytes` field and `PageHead` a `chunkBytes` field, set in `NewBlock`, `NewNodePage` and `Create`. `~Arena` unpoisons each block and chunk before freeing it. `Destroy` unpoisons the first chunk after the destructor runs. Reading `chunkBytes` there is fine, because that `PageHead` sits before the arena and was never poisoned. Adding `bytes` makes the block header 16 bytes, so the data after it stays 8-aligned.

The stricter checking exposes a real fault in `JsonTable::Put` and `JsonArray::Add`. Judging by the comment in `Put`, tables and arrays built by the parser probably point at members in the arena and hold a `capacity_` of 0. The growth test only compares `count_`/`length_` with `capacity_`. A non-empty parsed container therefore skips growth and writes its new element past the end of arena memory it does not own. Today that write probably lands in rounding slack or a neighbour's data without a sound; with poisoning, ASan will report it. Growth must also happen whenever `capacity_` is 0, so the first addition moves the elements into storage the container owns. `Reserve` and the rest of `Put` still need a look to confirm they copy from the arena pointer correctly when `capacity_` is 0.

Under an ASan build, a test should check that writing one byte past an odd-sized `Allocate` result is reported, both on the bump path and on the large-block path. It should check that nodes, texts and pages can be used fully without reports. A parsed non-empty array and a parsed non-empty table should each accept an added element, keep their old contents and report nothing. Finally, destroying an arena that has spilled into several blocks and node chunks should finish cleanly.